The meter panel is always drawn at its native pixel size, so on high-resolution screens it looks tiny and its keys are hard to hit. Users want to choose a larger panel size (100, 150 or 200 %) from the View menu. The choice should be remembered between sessions and apply to the panel shown now and to panels opened later.

Today PanelController::createPanel builds a TfrmPanel, wires its key signals, sets the no-link label and shows it in the MDI area. Nothing carries a size, so every panel comes up at 100 %. The panel is learning to redraw itself at a given percent and refit its child window. The controller is the right place to remember the chosen percent, because the menu and the settings talk to it, and panels can be closed and recreated. A value held only on the current TfrmPanel would be lost when the window closes.

So I keep a percent_ member, default 100, and pass it to each new panel in createPanel. setPanelPercent runs the value through panelPercentOrDefault, so anything other than 100, 150 or 200 becomes 100. It stores the result and resizes the live panel only if panel_ still points at one, since the QPointer may be null. A test should check that an odd value falls back to 100, that a percent set before any panel exists reaches the next panel created, and that panelPercent reports the stored value.